When a unit enum variant is given as a one-entry map, the reader accepts only a string key with a null value. Two other forms are refused: an empty map as the value (`{Red: {}}`) and an unsigned integer key that names the variant by position (`{0: ~}`). A map with several keys, a map with a non-string key, or a value that is neither string nor map all fail with the same vague "variant identifier" message. I want those two forms accepted, and each malformed input to get an error that says what is wrong with it.

Right now `read_variant` with `VariantUse::Enum` goes into the map branch only when the map has exactly one entry with a string key. It rejects any non-null value as "unit", then sets `name` and falls through to the shared `match_name` lookup after the chain. Every other map, such as two keys, an integer key or a boolean key, skips that branch and lands in the final else. That else reports `invalid_type("variant identifier")`, which is the same message a stray list gets, so the user learns nothing about what to fix.

I will make the Enum map branch accept any map and check it step by step. A map whose size is not 1 gets `invalid_value` with "map with a single key". A string key is looked up with `match_name`, and a miss gives `unknown_variant`. A `U64` key is an index, bounds-checked against `names.size()` with the same "variant index 0 <= i < {}" wording the plain-integer branch uses. Any other key kind gets "variant identifier". The value counts as empty if it is null or a map with no entries; anything else is still "unit". Since I resolve the index inside this branch, I return it directly after `advance()` and do not set `name` for the shared lookup. For Enum, the final else will say "string or map", because those are the shapes it takes. Other uses keep "variant identifier".

Tests should cover the following:
- `{Red: {}}` and `{1: ~}` both decode.
- An out-of-range integer key gives the index-bound message.
- A two-key map gives "map with a single key".
- A boolean key gives "variant identifier".
- A non-empty value gives "unit".
- A sequence in enum position gives "string or map".